Names given to the FTP client go to the server unchecked. A name holding CR, LF or NUL, whether raw or written as an escape in a URL, ends the command it goes into and starts another, or cuts it short. Such a name should be refused with code 14 before any command is built or any connection is made, so nothing reaches the server.

Right now `prepara_nomes` clears the local and remote names, copies the local name with its backslashes turned to slashes, and builds the URL from `url_do_cliente`. It only fails on memory (29). It never looks at what bytes the names hold. Every operation passes through it before building a command or connecting, so it is the one place to refuse a name. I'll return `ZURLFTP_ERRO_SEM_NOME` (14) and widen that code's meaning in the header, rather than adding a new code callers would have to learn.

The check has to match how each name reaches the server. libcurl undoes the escapes in the client's URL, and the commands that take a URL's last segment undo them too. So for the client URL, and for a remote name that stands as a URL, I check after `desescapa`. A remote name counts as a URL when `ZURLFTPCLI_ftp_valido` accepts it or when the client has no URL. A relative remote name gets escaped into the URL but goes into commands as given, so I check it raw. An upload without a remote name sends the local name, so that is checked raw too.

A fuzz invariant should pin down that passing the decoded check implies passing the raw check. Tests should show that names containing %0D%0A, or a raw CR or LF, return 14 and leave the server's tree untouched.